The crash tests only prove that a dump holds the crashing thread plus at most one other, and the event-loop crash runs under a bare core application that does not look like the real GUI process. A dump from a process with many threads should hold a backtrace for every one of them. The event-loop case should crash inside a GUI application, and it must run on machines without a display. Without this, a dump could quietly drop threads and no test would notice.

Today the helper's scenarios start at most two threads. The "segv-worker" case has a worker fault while main sits in CrashHelperMainThreadWaits, and the test only checks that the other function's name appears somewhere in the gdb backtrace. That check would still pass if the dump dropped all but one extra thread, or if the name only turned up in the crashing thread's own frames. So I want a scenario with many threads. I start 16 workers in a noinline CrashHelperIdleWorker that bumps an atomic counter and then sleeps forever. Main spins until all of them have reported in, so none is still being created, and then writes through null. The joins after the crash are never reached, but they keep the source from destroying threads that are still joinable. On the test side I count matches of the other-thread function only after the crashing thread's part of the backtrace. The count has to be exactly 16, which means each DumpCase needs a thread count: 1 for segv-worker and 0 everywhere else.

For "segv-event-loop" I switch to QGuiApplication, since it brings up the platform plugin and its threads the way the real app does. Before constructing it I set QT_QPA_PLATFORM to offscreen unless the caller already set it, so the test runs headless.

A GUI process probably produces a bigger dump or does more at startup. I think that is the reason the fsize-limited "NoRoomForTheDump" case is better on the leaner "abort" scenario, but I still need to check that its exit expectations still hold with that scenario.